On Linux desktops that have no registered program for .docx files, a saved report never opens: the user is only told that opening failed. If LibreOffice is installed, the report should open in it. That way the report can still be viewed without any desktop association set up.

Today, on Unix other than macOS, openDocument looks up the file's MIME type and asks desktopHasProgramFor about the type name and its aliases. If nothing matches, it returns false at once. The caller then tells the user the report could not be opened, even on systems where LibreOffice sits on the PATH and would open the document fine. So the cause is that the desktop association is missing, not the program. I will add a fallback. I search the PATH with QStandardPaths::findExecutable for soffice, then lowriter, then libreoffice, and start the first one found detached, with the path as its argument. Success is reported only if a program is found and startDetached succeeds. Platforms with an association still use QDesktopServices as before.

I expose the lookup as a free function declared in the header so a test can drive it. The test writes fake executables into a temporary directory, points PATH there, and checks the result. With nothing installed the result is empty. The test also pins the order: soffice must win over lowriter when both are present.